In the line-break segmenter, the loop that walks a run of breaking characters sits inside a bare brace block that scopes nothing and adds a level of indentation. Remove that needless nesting so the code reads more plainly, with no change in behaviour.

Right now the do/while that consumes consecutive breaking characters is wrapped in its own pair of braces. The variables it tracks, at, at_offset, before, before_offset, last and before_last, are declared just above that block, and the block declares nothing of its own. So the braces bound no lifetimes and only push the loop one level deeper. The loop emits A::Allowed at each offset, advances pos_ by len, and advances off_ using Units::utf8_bytes. It continues while pos_ is below text_.size() and is_breaking holds for the next decoded character.

I'll drop the braces and move the loop body out one indentation level, keeping each statement and the loop condition exactly as they are. The check on at != before and the base(...) call after the loop stay untouched. No other code needs to change. Because this is purely structural, the existing segmentation tests are enough. They should keep producing the same break offsets for runs of breaking characters, including a run that ends at the end of the text.